The port board can only report a PortRun's own activity and results. New command-line work, such as searching displays or sending records, needs the same live terminal progress, plain lines and JSON objects per port. The record's hex form used in JSON should also be shared rather than private.

Today PortBoard::showActivity turns a PortActivity into a line and stores it only when the style is Live. PortBoard::showFinished builds "verdict: message" from a PortReport and then prints it three ways: a redraw for Live, a line prefixed with report.port for Plain, and a compact reportJson document for Json. Each path is tied to PortReport, so other port work cannot use the board. I want to split off two public methods. showProgress takes plain text. showOutcome takes a finished line and a JSON object. The two PortRun methods become thin wrappers around them. Plain output can no longer read report.port, so it takes the name from m_ports.at(index). That only works if that list holds the ports as the user gave them, and I still need to check it.

The other choice is to make callers fabricate PortReports. That would bend the verdict text and the JSON fields to fit work that isn't a download, so I'd rather not. recordHex also moves out of the anonymous namespace and gets a declaration in this header, so other JSON builders can emit the same hex. Tests should pin down that PortRun's output stays exactly the same in all three styles. They should also check that showProgress does nothing outside Live, and that Plain lines from showOutcome carry the port as given.